When a build is stopped (Ctrl-C, closed terminal, launcher's Cancel), the tool always reports "stopped" and exits with status 1, even if the build had already printed "done". A stop also leaves the build lock behind, and a stop arriving after the run has returned can still use state that is already gone. A stop after success should count as success, the lock should be released only after the children have ended, and late stops should not touch finished runs.

Today stop_children_and_exit_on_request takes a single void callback. On Windows the console handler calls it, terminates the job and then calls TerminateProcess with a fixed 1. On POSIX a thread waits once for SIGINT, SIGTERM or SIGHUP, runs the callback and kills the child's process group. Nothing lets the callback choose the exit status. Nothing runs after the children are dead, which is the only point where the build lock can go without a next run meeting them at work. And the callback captures the local TerminalOutput by reference, with no end to its lifetime.

I plan to replace the function with an object that lives for the run and carries two actions. last_words returns the status, and the entry point uses emit_last_event_unless_done to give exit_success once "done" is out. once_children_ended runs release_locks_of_this_process. The actions sit in a mutex-guarded optional. The handler holds that lock for the whole stop, and the destructor clears it under the same lock, so the run cannot return past a stop already under way. A stop that comes after that finds no actions and leaves the process to end by itself. Installing the signal thread or console handler becomes a one-time static step, and the POSIX thread loops so that it keeps waiting. Tests should cover a stop after "done" exiting with success, the lock being gone only once the children are dead, and a stop after the run returns not calling into freed state.